The command benchmark only compares relaybridge against the engine used directly. That gives no sense of scale for what any bridge costs. I want the same command also timed through the plainest possible bridge, once with its state published at QoS 0 and once at QoS 1. These extra timings have to be taken inside the same interleaved rounds, rotating with the existing measurements, so that drift on the machine does not favour one of them. A round where any measurement fails is counted as a failure and left out, as it is now.

RunRounds takes exactly two timed measurements each round, the bridge and the direct engine, then the baseline. Interleaving just means swapping the pair's order on odd rounds. A failure is b < 0, d <= 0 or h <= 0, and a good round pushes to bridge, direct, base and ratios. The harness has nowhere to put more than two competing measurements, so the bare-bridge timings at QoS 0 and 1 cannot share rounds with the others.

I will add an optional vector of extra functions, defaulting to empty so existing callers are unaffected. The order generalises to a rotation over n = 2 + extras.size() slots: round r runs slot (r + k) % n for k from 0 to n−1. With no extras, n is 2, which reproduces the current even/odd swap exactly. I collect each round's times into a vector indexed by slot, so b and d still come from slots 0 and 1. The baseline stays outside the rotation, after the timed measurements, as it is now. Each extra gets its own list in a new extra member, and I resize that up front so there is always one list per extra, even if every round fails. An extra time at or below zero fails the round, just like the engine's time. The ratio stays bridge / (engine + baseline) and does not involve the extras.

The benchmark itself needs three simulated controllers, the two bare bridges started and confirmed ready, and a watcher subscription to their state topics before the first command. A check should confirm two things. With no extras, the call order matches the current alternation. With extras, every slot leads once per n rounds, and a single failing extra drops the whole round from all lists and adds one to failures.